When a text layer uses Photoshop's "sharp" anti-aliasing, our rasteriser draws it the same way as smooth text: plain area coverage of the scaled outline. Photoshop's sharp text looks different. Its baseline, x-height and flat tops and bottoms fall on whole pixel rows, while stems stay at their fractional horizontal positions. Our output is therefore blurry along horizontal edges and sits at the wrong sub-pixel height compared with Photoshop's stored pixels. Sharp text should snap to pixel rows vertically and keep the layout's horizontal widths and positions, so it matches what Photoshop produces.

Today the face cache gives only one outline per glyph, the unhinted outline from `outline()`. The painter scales and translates that outline by the layer transform and rasterises it with exact coverage. Nothing fits anything to the pixel grid, so sharp text ends up with half-covered rows wherever the baseline or an edge falls on a fraction. To get edges on rows I want the font's own hinting, applied in y only. FreeType's autohinter would also move stems sideways, and so would the older TrueType interpreter modes. That would break the layout's fractional x positions and the widths that should match smooth text. So in the `FaceCache` constructor I set the TrueType interpreter version to 40 through `FT_Property_Set` on the library, whatever the build defaults to. When loading I pass `FT_LOAD_NO_AUTOHINT`, so a font without instructions is only scaled and never autohinted.

The new `Face::rowFittedOutline` sets the char size to the rounded 26.6 ppem, loads with `FT_LOAD_TARGET_NORMAL`, and skips bitmaps. It returns nullptr if the size cannot be set, if the load fails, if the glyph is not an outline, or if the outline is empty. The caller then falls back to the unfitted path. One catch: many TrueType fonts ask for whole-pixel ppem, so FreeType's `x_scale` can differ from what was requested. I compare the scale against `ppem * 64 / unitsPerEm_` and, when they differ beyond a tiny relative tolerance, rescale each x coordinate back to the exact requested size. Then widths match the smooth rendering. I leave y alone, since the hinted rows are the point of this. The outline lives in the glyph slot and is valid only until the next load, so the caller copies it.

On the painter side I only take this path when the fitting means something. That is sharp mode, an upright transform with equal positive scale, and glyphs with equal x/y scale, no slant and no faux bold. The baseline origin is rounded to the nearest row, because the hinting assumes one there. A test should set baselines at several fractions and check three things: the bottom lands on the rounded baseline, the top and bottom rows are mostly full pixels, and the left and right extents stay within a pixel of smooth text.